Entry sets have no command in the command-line interface, even though the other features (budgets, journal reports, fund audits) each register one. Users want to work with entry sets from the CLI the same way they can from the program's UI, so scripted workflows can use them.

In namespace mb::cli, RegisterAllCommands fills the CommandTable by calling one registration function per feature area. Each of these is forward-declared in this header and defined in its own source file. The last one called is RegisterBudgetCommands. Nothing registers any entry-set command, so the CLI cannot reach them. The UI side is getting a matching RegisterPointOfEntryCommand in mb::ui::RegisterProgramCommands, so the CLI should expose the same feature.

I'll follow the existing pattern: a forward declaration of RegisterEntrySetCommands(CommandTable&) next to the others, and one call to it at the end of RegisterAllCommands. I won't hand-insert entries into the table. The function itself, and the build rule for its source file, still need writing, and the new command names must not collide with existing ones. A test should check that the table contains the entry-set commands after RegisterAllCommands runs and that the existing commands still resolve.